Two faults in serial recovery. First, a boot ROM that answers later than any ROM is allowed to (later than the 1.2 s wait plus the reply wait) can still pass init's in-step proof. Its late answer to an earlier command arrives just when the proof's own answer is awaited, so it looks right, and the loader is then sent to a ROM that is out of step. Init should instead report a timeout, so the user is told to reset the chip, and no loader byte should go out. Second, a stop or Ctrl-C while waiting for a file's completion word should end that wait promptly and be reported as a stop, not as a loader the ROM refused.

Today provenInStep splits an ERROR_STATUS across a wait and judges the split. If the answer comes on time and looks like an in-step reply, it returns true right away. If nothing came, it pauses half the longest wait and accepts one more in-step status answer. Neither path can tell a reply from a slow ROM apart from the proof's own. Such a ROM keeps partial commands and answers unknown ones, so a command that ended inside the proof's first half, or before it, produces an answer that lands exactly when the proof's answer is expected. Junk an earlier run left behind, or the LPC probe on the recovery road, only adds more of these owed answers.

What gives a slow ROM away is what comes next. A ROM in step answers one more whole ERROR_STATUS within the longest wait and then goes quiet. A slow one either answers nothing in time or sends a reply it still owes, followed by another. So after either accepting path I want one more confirming status answer before declaring the ROM in step. I also want statusAnswer to reject a reply when another one follows right behind it within the reply-quiet time: two replies back to back mean nobody can tell which belongs to whom. Rejecting it as Wrong and settling the line keeps the existing error road, so init ends in aErrTimeout and the user is told to reset. I prefer this to raising the wait. A bigger wait only moves the limit and slows every healthy run.

The stop problem sits in SDPLoader::writeLoader. When the completion word does not come, the code falls through to "Loader Transfer Unsuccessful" and NOT_COMPLETED, even when the wait ended because a stop was asked for. A wait cut short says nothing about whether the ROM took the file. So it should check _stopped() first and return STOPPED. The comment on stopRequested should then say that it is also consulted after a missing completion word. The recovery road probably keys its message on STOPPED, so Ctrl-C should yield only "Recovery interrupted by SIGINT". awaitAnswer already looks at stopped() between slices; its loop is being restructured alongside, and I still need to confirm the completion wait goes through it and honours the stop.

To test either case the simulator needs a ROM that takes WRITE_FILE data and never acknowledges it. silentOn currently excludes WRITE_FILE. I want fileDone to return nothing when silentOn is kWriteFile, and the fault's comment should say so.

For the slow ROM, the test should cover answer latencies of 1.6, 2, 2.6 and 3 seconds, with 0, 1, 7 or 15 held junk bytes, some runs preceded by the LPC probe. The ROM checks the IVT and already holds an earlier loader, so a wrongly accepted proof would show up as a WRITE_FILE or a jump. Each run must end with init false, initError equal to aErrTimeout, no kWriteFile command recorded, and no jump. Each row sits through seconds of late answers, so the rows run on their own threads and are joined at the end.

For the stop, I set latencyCap to a minute so that sitting out the wait is obvious. A helper thread waits until the ROM has every data byte, waits a little longer, then raises stop. writeLoader must return STOPPED within ten seconds of the stop. A companion recovery test should send SIGINT at the same point and expect only the interruption message and no jump.